Viewing an encrypted file currently decrypts it into a plain copy in the work folder, so the file's plain bytes reach the disk, even if only for a short time. The text pane must load an encrypted file's contents straight from memory. The extension still has to pick the reader, rich or plain, so no plaintext is ever written out.

Today LoadTextPane takes only a file name. It clears the pane, resets the cursor's block and char formats so plain text does not inherit the last rich document's style, then calls Lines().LoadFromFile. The viewer therefore hands it the plain copy's name. Since the viewer is moving to decrypting into wiping memory, the pane needs an overload that takes the bytes together with the plain file name. The name is still needed because its extension chooses the reader. That overload forwards to Lines().LoadFromBytes, which is declared to read the bytes the way LoadFromFile reads a file.

I pull the format reset into a helper in an anonymous namespace so both overloads share it, rather than duplicating it or routing bytes through a temporary file. The existing file overload keeps its EFOpenError contract. A test should pin down two things: a plain .txt loaded from bytes after a rich document carries no leftover font or paragraph style, and a rich file's bytes load as rich text. Whether LoadFromBytes leaves the text untouched on bad input still needs a look.